When an input line is too long for the normal buffer, the converter decides how to write it out from its own private note, not from the conversion state that the other steps read and update. The two can disagree, so a line may be echoed from the wrong buffer. The converter should follow the shared state.

Right now Convert keeps a local longLine flag. It sets the flag after ReadLongLine succeeds and reads it at the end of the iteration to choose between echoing state.longLine and writing the normal line. That branch already clears state.lineIsLong, so the state carries the same fact, and the local flag is a second copy. If ReplaceLtypeTable, or any other step between the read and the echo, changes state.lineIsLong, the local copy does not follow. Then the loop echoes the long buffer when it should not, or skips it when it should not. I will drop the local flag and branch on state.lineIsLong directly.

This only works if ReadLongLine, or something it calls, sets state.lineIsLong to true. I still need to confirm that; if it doesn't, long lines would fall through to the normal path. The reset at the end of the branch stays, so the next line begins clear. A test should feed an over-long line and then a normal one, and check that each comes out intact and in order. It should also check that a long line touched by the linetype table replacement is written from the right buffer.